The tool dialogs (colorize mesh, color intensity, lighting, shaders, sectioning, background color, view controls, scanning, virtual scanner and the projector window) drop behind the main window as soon as the user clicks into it. They should stay on top while the main window remains fully usable.

Right now each Show…Dialog function builds its window, sets its close callback and calls show() with no stacking hint. The window manager treats it as an ordinary top-level window, so any click on the main view raises that view over the dialog. The user then has to dig for sliders they were actively adjusting. set_modal() would keep the dialogs on top, but it would block input to the main window, which defeats live tweaking of color, lighting or sectioning. set_non_modal() is the right choice: the window stays above the application's other windows without grabbing input.

I make the call just before show(). The flag is probably only applied when the native window is created, so it has to be set first. The same one-line call goes into every similar tool window across the other dialog sources, including the projector window and the virtual scaling dialog, so they all behave the same way. Dialogs that are reused instead of rebuilt still need a look, to confirm the flag survives a hide and a later show. A manual check should pin down three things: the dialog stays visible after clicking the main window, the main window still takes input, and closing still runs each dialog's close callback.